The FX web's settings fingerprint is computed on every audio block, including idle ones. Its current hash runs as a serial dependency chain over every word of the settings, which costs more than it should on the audio thread. It should get cheaper. It must still reliably notice when any single setting changes, because the idle gate uses it to decide whether anything moved since the last block.

Right now settingsFingerprint runs an FNV-1a style mix over each effect's floats and wiring bitmask, then over the master values. Each step xors, multiplies by the FNV prime and folds in h >> 29. Every word therefore waits on the multiply of the previous one, so the loop is latency-bound. The idle gate probably calls this every block, and it may soon call it even earlier so that quiet blocks can keep their settings, so its cost counts.

The only thing the fingerprint needs to do is tell a new value from the previous one. It does not need to be a good general-purpose hash. So I'll make each word contribute (word + 1) times a multiplier of its own, and sum those products. The multiplier starts at the golden-ratio constant and steps by an even constant, so it stays odd. The products don't depend on each other, and the sum runs at load speed. Because each multiplier is odd, it is invertible mod 2^64, so changing any one word always changes the total. The +1 keeps a zero word contributing. Changes to two words at once could in principle cancel, and I accept that. The multiplier state is called k, which clashes with the wiring loop counter, so I rename that counter to w. A test should check that changing any single setting, including a single wire, changes the fingerprint.